The socket and name-utility test binary still sets up case maps through a global gtest environment, which calls charset_initialise before any test runs. These tests probably no longer need that. The setup should go so the suite shows only what it truly depends on.

Right now the test file registers a global gtest environment, CaseMaps. Its SetUp calls charset_initialise from zelko/charset.h. I'm removing that environment and the include. The Sockets fixture and the helpers brought in from zelko_test (exit_code, LogCapture, run_in_child) stay as they are. Most likely the name and socket utilities these tests exercise no longer read the case maps. Another possibility is that the library now initialises them on its own when first used. I still need to confirm which is true by checking the util_names and util_sock code paths for any case-folding calls.

I prefer deleting the environment to keeping it as a harmless no-op. A stale global setup hides the real dependencies and makes the test binary start up differently from production code. Something else has to change too: the build rule for this test may link the charset object only to support this setup, so that rule probably needs a look. The test that pins this down is the existing suite itself, including the name-comparison cases that mix upper and lower case, passing with no explicit charset initialisation.